The level-navigation code (moving down a level or jumping to a given level) keeps its own private helper for asking the user a question. That helper lowers the floating windows out of topmost, shows the message box with the program title, then raises them again. The file commands already have a shared way to ask the user, so there are now two versions of the same behaviour that can drift apart. Level navigation should use the same confirmation path as the file commands, so every prompt behaves the same and floating windows never hide the message box.

Right now `AskNav` in the anonymous namespace calls `FloatWindowsTopMostSet(st, false)`, shows `st.ui.MsgBox(text, style, kMsgTitle)`, calls `FloatWindowsTopMostSet(st, true)`, and returns the answer. It has three callers. In `LevelDown` it asks whether to record before going down when `st.SheetModified` is set, and it asks again when the current row's own-position link field is still blank. In `LevelJump` it asks whether to record before jumping to level `n`. This helper is the only reason the file includes the float-window and window-services headers.

The storage layer's file command steps already have a confirmation helper, `AskUser`, that takes the same state, text and style arguments. I want to call that one and delete the local copy. I could instead keep `AskNav` and make it forward to `AskUser`, but that only adds a name that means nothing more. It is cleaner for navigation and file commands to share one function, so that a later change to how prompts handle the floating windows or the title reaches both at once. Before I switch over, I need to check that `AskUser` really does the same topmost lowering and restoring and uses `kMsgTitle`. If it does not, the navigation prompts could end up hidden behind the floating windows or show a different title.

Once `AskNav` is gone, the includes for `core/window_services.h` and `state/float_windows.h` no longer seem to be needed here. I will drop them and add `storage/file_command_steps.h`, then let the compiler confirm that nothing else in the file still relied on those headers. The answers must still pass through exactly as before. `vbCancel` aborts, `vbYes` leads to `PathRecord` with the matching `PathRecordCase`, and in the never-recorded branch anything other than `vbYes` returns early. The message strings and styles stay as they are.

A test should drive `LevelDown` and `LevelJump` through a fake UI and check three things. First, each prompt shows the expected text and style. Second, cancel stops the move, yes records and then moves, and no moves without recording. Third, the floating windows are taken out of topmost while the box is open and are topmost again afterwards.